The memory-dump knowledge lives privately inside the pedal link: the size of an EEPROM dump (16384 bytes after its 0xAB marker) and the way it is listed, one "position: byte" line per address. Nothing else in the program can use it, so any other place that wants to show or check an EEPROM image would have to copy these rules and could drift from them. Make this knowledge shared, so a dump's size, marker and listing are the same everywhere, while the link's trace output stays exactly as it is today.

Today PedalLink::poll starts gathering a dump when the first byte of a fresh read is 0xAB, adds later reads to dump_, and calls traceDump once more than 16384 bytes have arrived or no bytes have come within the scaled answer bound. traceDump logs an "incomplete" note when fewer than 16384 bytes follow the marker. It then builds a line "pos: hex2(byte)" for each position after the marker, up to 16384 or as many as arrived, and prints them. The constants sit in an anonymous namespace and the listing is written inline, so the format belongs to the link alone.

I want the dump's size, its marker and the listing to come from one EEPROM module that other code can include. The link keeps what is about transport: spotting the marker, gathering over ticks, the timeout, and the "incomplete" message. It hands the listing only the bytes after the marker. That way the formatter works on a plain memory image and does not need to know about the marker. I prefer this to making the link's helpers public, because the image layout is a fact about the pedal's memory, not about the serial line.

The edge cases have to hold. A read can push dump_ past marker plus 16384 bytes, so the shared listing must stop at 16384 positions and not list extra bytes. A short dump must list only the positions that arrived. Each line must keep the decimal position, a colon and the two-digit uppercase hex byte exactly as before. A test should pin all three: a full image gives 16384 lines with the right first and last entries, an over-long input is cut to 16384 lines, and a short input lists only its bytes.